The board always stays at its own fixed size. Enlarging the window leaves it the same size and only surrounds it with empty space. Users want an option where the board grows with the window while keeping its proportions. The choice should be saved between sessions like the other display preferences, and by default the board should keep its current fixed-size behaviour.

To let users pick whether the board scales with the window, I need a persisted setting. Settings live as DataKey constants in the keys namespace with a name and default, plus getter/setter pairs on cRegistry. I'm declaring FitBoard with a default of 0, so existing users keep the fixed-size board, and adding FitBoard()/SetFitBoard() next to ShowToolbar, since both are view preferences. The code that actually scales the board and the menu item that toggles it are probably elsewhere and still need a look. Rescaling also has to keep the board's proportions.

There's one easy thing to miss. cRegistry::IsDataKey recognises a stored key only if it is "CurPlayerInx" or matches the Name of an entry in its static all[] array. A new key that is left out of that array would not count as a data key. Whatever relies on that check, probably loading or cleaning up stored values, could then mishandle the saved preference. So I'm appending keys::FitBoard to all[]; the array just gets reflowed. A test should check that IsDataKey("FitBoard") is true and that an unset registry returns 0 from FitBoard(). It should also check that SetFitBoard(1) followed by FitBoard() returns 1.